Today the game in progress is lost when the player quits, closes the window, starts a new game or the program crashes. There is no "last game" left for `--continue` to pick up. The wanted behaviour is that the game in progress is kept whenever the player leaves it, whether by Выход, the close box or Новая. During play it should also be kept regularly, so a crash loses only about half a minute. A game that is over, lost or won, should leave nothing behind to continue. The same holds for a won game whose player never leaves the congratulations.

The Shell already reaches the outside through its port: it ends or restarts the program and reads and writes saved games. It has no notion of a standing "last game" slot. I add `keepGame` and `forgetGame` to the port and forward them from Shell. On top of those I build a `keepTheGame` that either writes `SavedGameLines` of the current game or empties the slot. It empties the slot through a `forgetTheGame` that does so only once, guarded by `forgotten_`. The rule for what can be kept lives in the game layer as `GameCanBeKept` and `GameIsOver`, because only a state a load can give back is worth keeping. That excludes the start window, the virus question, a running mission or dial-up, mood 0, debt and a win.

There are three triggers. `endProgram` and `restartProgram` call `keepTheGame` first. For a restart this means the old game stays in the slot until the new one keeps its own. For periodic saves I hook into `catchUp` after the scheduler has run and `sync` has finished, and save only when the day has changed. Day boundaries are coherent points. Saving at each tick would be wasteful and might catch half-applied state. `keptAt_` starts empty and is set at the clock's first ticks, so time spent on the start window does not count. After that, `kKeepEvery` of play must pass since the last keep. Winning is caught in `sync`: once Form1 is shown the slot is forgotten right away, because the player may never press anything.

There are edge cases. If `waitedFrom_` is set, a rule is waiting for the player's answer, and I leave the previous save alone rather than write half a rule. After `ended_` nothing more is written. A game over at exit forgets instead of keeping.

Tests should pin down several things. Each way of leaving keeps exactly the current `SavedGameLines` and forgets nothing. Losing, and winning followed by Выход, each forget exactly once. Under a fake clock, saves land on the day ends after each 30 s span, which the test gives as days 14, 27, 40 and 53. Ownership of the slot by two concurrent processes belongs to the port and needs its own test.